At some picture heights, such as 768 lines, reading the corners of the picture into the cube images writes past the end of the image buffers. This corrupts memory. Cube images should be read correctly and stay within their buffers at any picture height, not only heights whose cube sides happen to divide evenly.

ReadCubeImage calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into image->pixels, and that buffer is packed tightly at three bytes a pixel. GL pads each packed row to GL_PACK_ALIGNMENT, which defaults to 4. When width times 3 is not a multiple of 4, every row in GL's view is longer than the buffer expects, so the last rows run past the end. At 768 lines the side is 102 pixels, which gives 306 bytes a row, so each row gets padding. I'll set the pack alignment to 1 just around the read.

I could pad the image buffers instead. That would break the tight layout that other users of the images probably rely on. I could also set alignment 1 once globally, but other reads may count on the current state. So I save the current value, set it to 1, and restore it right after the read. A test should reopen the display at odd heights like 481, 577, 768, 800 and 1001, run level frames that read the cubes, and check the image sizes. It should also use a guard that fails on any read that runs past a buffer.